The stream tests describe the refill behaviour loosely or wrongly. In the chunk-size test, the expected lists for SEVEN.WAV and NINE.WAV carry a leading 2000-byte chunk that belongs to the first pass, not to the refills after it. The looping-stream test runs for fixed frame counts and then only checks that a 22 followed by a 17 appears somewhere in the ring, which stale contents could satisfy. I want both tests to state exactly what the streamer does, so a wrong wrap or a misplaced refill fails clearly.

The chunk test walks a stream through PlayLoop and compares the read sizes with a per-file list. The comment says the list starts "after the 2 seconds preloaded", but the lists still open with a 2000 entry. That is one two-second read too many for what the test is meant to count. If the recording starts after the first pass, SEVEN.WAV should give {1500, 1500} and NINE.WAV {2000, 1500, 1500}. I am fixing the comment and the numbers together, and the test name still fits.

The loop test is weaker. It runs 75 frames "past the last byte" and then checks that filePos − dataStart equals 1000 + (readCount − 1000). That reduces to filePos − dataStart == readCount, so the 1000 offset proves nothing. The only bound is readCount < 7000. The ring check then looks for the pair 22, 17 at any index, so it cannot tell a correct join from bytes left by an earlier pass. I would rather step one frame at a time until filePos reaches loopStart, assert that it does, and pin readCount at 1000 there. Then I keep stepping until trigger moves, which is the next refill. The byte just before the new trigger, taken modulo bufferSize so it wraps at index 0, must be 22, and the byte at trigger must be 17. That ties the join to the exact spot where second 1 follows second 6.

Both loops need a cap: frames is capped at 100 for the wrap and 200 in total, so a stream that never wraps or never refills fails the ASSERT or EXPECTs instead of hanging. After that, running 300 more frames and checking Playing and stopCountdown == 0 still covers the "goes on for ever" part. Some test-support fixes land alongside: the SND_SYNC handling in the system-sound mock and the pack-size expectation. I should still check whether the fixed chunk lists depend on any of them.